The reverb's predelay loop does a full Lagrange read per sample. Each read works out the tap weights again, and can take the buffer-wrap path, even though the delay stays fixed for the whole block. I want that per-sample cost cut, with output staying bit-for-bit identical, because this runs on every channel of every block.

Today `RackReverb::runPredelay` loops over the wet samples when the delay is above 0.5. It clamps the delay to between 2 and `longest`, then for each sample calls `line.readLagrange (d)`, pushes x, and writes y back, or x when y isn't finite. Every `readLagrange` call redoes the floor, the fraction and the four coefficients, and checks whether the four neighbours straddle the buffer start. With a fixed delay that is all repeated work. I'll move the loop into the delay line as `lagrangeBlock`, which computes the taps once. It then slides the four-sample window along, reading only the newest neighbour per push. This works because that neighbour is always at least one push back. Pulling the coefficient maths into a shared struct keeps `readLagrange` and the block path using the exact same arithmetic.

Once the block method finishes, `writeIndex` and the wrap count must match a run of single pushes. The block path also has to keep the NaN pass-through. The test should compare the block path bit-for-bit against read-then-push, across delays from 2 to near the length and blocks shorter and longer than the delay, over several wraps, with a NaN in the input.